Formula text runs are meant to take their font from the first label font that is drawn as text. When that label's family has a bold face, the runs can come out in the bold face even though the settings name the regular one. For example, x set to "NanumGothic" can give NanumGothic ExtraBold. Runs should use the installed font whose name is exactly the one in the settings.

Today TextRunBaseFont walks the labels in the order o, x, y. It skips any label that is standard, and it takes the annotator's axisLabelFontKeys entry for the label. That key comes from the label look-up, which matches by part of the name and keeps the last installed font whose name contains the setting. With "NanumGothic" in the settings, a later "NanumGothicExtraBold" wins. The bold family face then becomes the base, and every run's regular face follows from it. I'll fetch InstalledFonts() once and search it for a postScriptName equal to the setting (xFont, yFont or oFont). I'll fall back to the look-up's key only when nothing matches exactly, so a setting that names just part of a font still resolves as before.

I considered changing the label look-up itself, but the labels probably depend on it, so I'll leave it alone. The formula-font exclusion still compares keys. I'll also skip a label whose setting names formulaRegularFont or formulaItalicFont, since an exact name match should be checked by name too. The header comment needs updating. The test's font list should put an ExtraBold face after the regular one. It should also pin that a plain x setting yields "NanumGothic", and that a bold setting still yields "NanumGothicBold".